The main window class still owns the configuration commands: whether Apply and Cancel are enabled, the Apply and Cancel button handlers, and reading and writing the graphics settings file. That logic is about the game's configuration files, not about the window, so the window class keeps growing. I want these commands to live in their own unit that the window hands out. The page tests should drive them there. Nothing the user sees should change: loading, the aspect check, writing and the Apply/Cancel state must behave exactly as they do now.

Today the graphics page tests call everything on the window. They check `window->ApplyEnabled()` after start-up and after each preview handler. They press Apply with `window->dxButtonApplyClick()`, load a file with `window->LoadGraphicsSettings(file, checkAspect)` and write one with `window->ApplyGraphicsSettings(file)`. Other suites do the same: the script page uses `dxButtonCancelClick` and `CancelEnabled`, and the multiplayer, realism and main window tests press Apply. So the window is the single place that knows about the Apply/Cancel state and about the graphics file's format. That mixes widget code with file handling.

I am moving these commands into a separate configuration component that the window exposes through an accessor. The tests then reach `Configuration().ApplyEnabled()`, `Configuration().dxButtonApplyClick()`, `Configuration().LoadGraphicsSettings(...)` and so on, and include the component's header next to the game file set header. I could leave thin forwarding methods on the window so no caller has to change. I'd rather not. They would keep two public ways to reach the same thing, and the window's interface would not actually shrink. Updating the callers once is cleaner, and the tests are most of those callers.

Some things stay on the window in these tests: `EnableApplyCancel(...)`, `StatusText(...)`, `LookupMessage(...)` and `GameFiles()`. The tests still call `window->EnableApplyCancel(false, false)` and then read the state back through the component. So the component's `ApplyEnabled` must reflect what the window sets. The two must share one source of truth, not each keep a copy. How that wiring works still needs a look when I write the component. Either the component owns the flags and the window forwards to it, or the reverse. Whichever I pick, a stale copy would break the preview-handler test at once.

The behaviour to preserve has some sharp edges. `LoadGraphicsSettings(file, true)` is the aspect check. It returns whether the file's aspect matches the current selection and must leave the combo's index alone. With `false` it loads, but a mismatched aspect still returns false. When a line is missing, loading keeps the control's current position, and writing adds the line back. A resolution text that does not parse makes the apply fail with a dialog, and nothing is written. A failed load asks about copying the default file, with the graphics title. The game's code page must be used both ways. A successful Apply clears the enabled state. A failed one keeps the edits marked.

The move also means the component needs what these methods touch today: the game file set, the dialogs and the page's controls or documents. I need to check which of those it can reach through the window or the file set without pulling widget code into it. The status text "Configuration applied" is still read from the window. So the component probably reports back through the window instead of owning the status bar.

For tests, the existing suites are the right check. They keep every assertion and change only the path by which they reach the commands. If each test still passes after being pointed at the component, the move kept its behaviour. That covers byte-exact rewrites of graphics.cfg, the profile blocks, the aspect check, the resolution errors, the code-page round trip and the Apply/Cancel state after each action. No new assertions are needed. The test that matters is the one where the window sets the state and the component reads it back.